The UI financial test helpers define their own function for reading a saved file back. It duplicates a whole-file byte reader that the shared test support code already has. I want one reader used everywhere, so byte-exact checks such as CRLF line ends and PDF or OLE headers all read files the same way.

The financial testing header defines readFile inline with an ifstream opened in binary mode, streamed into an ostringstream. For that it pulls in fstream and sstream. The shared test_support code already provides readBytes, reachable through testing/test_home.h. The UI helpers keep a near-duplicate, so two readers exist and could drift apart, for example if one stopped opening in binary mode. In this file the conversion dialog test compares "1.77185 g\r\n" and depends on the bytes coming back untouched.

I'll delete the local function, include test_home.h, and add a using-declaration for test_support::readBytes inside zentivo::ui::financial::testing. Existing financial::testing:: and testing:: qualifications then keep resolving. I prefer a using-declaration over a readFile wrapper, because a wrapper would keep the second name alive. Every caller needs renaming: this file's using-declaration and call, plus the report, dialog, number-list and window/command-line tests. I still need to check that readBytes returns std::string and takes a std::filesystem::path, since some callers pass std::string. The existing assertions cover the byte-exact behaviour. The fstream and sstream includes can go if nothing else in the header uses them.